Downloaded data piles up as dirty pages in the page cache until the file is flushed. A record's flush, or the final one, then has to push out the whole download at once and stalls. Writing back to disk should spread out while the download runs, so flushes stay short.

Today LocalFile::write and write_from_pipe loop over pwrite/splice-style partial writes and only advance offsets and lengths. Nothing asks the kernel to start writeback, so every byte stays dirty until a later flush forces it all out. I want a cheap, non-blocking nudge. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting. Calling fsync per chunk would block the writers instead.

I'll count the bytes each loop iteration actually wrote in an atomic counter, because writes at different offsets probably arrive from several threads. A relaxed fetch_add is enough. The hint fires when the running total crosses a multiple of an 8 MiB step. Comparing before/step against after/step handles a single large write that crosses a boundary, and exactly one caller sees each crossing. A failing sync_file_range is ignored, since the next flush covers those pages. A test should check that both write paths add to the counter and that data written across step boundaries still reads back intact.